A thread can now wait on only one event at a time. To react to its own stop signal and also to shared events, it has to poll them in turns. Threads should be able to block on several events at once, including an unnamed stop event private to the process. That would make them responsive without busy waiting.

The NamedObjects interface is gaining two pure virtuals: CreateLocalEvent, for an unnamed event usable only inside this process, and WaitAny, which waits on up to kMaxWaitEvents events and reports the first signalled one. Every subclass has to implement them or it will stop compiling. LookMissesOnce is a test wrapper here. It forwards OpenOrCreateEvent and OpenOrCreateSharedBlock to real_, so the natural fit is to forward the two new calls to real_ unchanged as well. Giving them their own behaviour would make no sense, because what this wrapper changes is how names are looked up, and these calls involve no name lookup.

Forwarding matters for one more reason. The real service's WaitAny expects events it created itself: the Win32 version checks each one with dynamic_cast and fails otherwise, and the memory version probably assumes all events share one kernel. So the local event must come from real_ too, or a later WaitAny would fail. Tests using this wrapper should still see only the lookup miss it injects, and a thread waiting on several events through it should still wake.